Running `kestrune view` with no recording argument currently fails with "no recording given". For someone who has just installed the package, that is a dead end: a demo recording is installed alongside the program, but the viewer will not open it by itself. With no argument, the viewer should play the installed demo. If no demo is installed next to the program, it should still exit with a usage error, and the message should say that there is no recording and no installed demo.

At present readViewOptions rejects an empty positional list with "no recording given". It takes exactly one positional argument as the recording and still rejects more than one. The recording stream code already knows the game's default recording path and, with this work, an installed demo path. It also has a defaultRecordingPath(folder) helper that prefers the game path and falls back to the demo when only the demo's part 0 exists. So with no argument I call defaultRecordingPath(executableFolder()). That resolves paths from the program's own folder rather than the current directory, which matters for an installed binary whose demo lives in ../share/kestrune/demo. Afterwards I check that part 0 of the chosen template, found through partFileName(..., 0), is a regular file. I use the error_code overload so a filesystem error counts as "missing" and does not throw. When part 0 is missing, the error says no demo is installed beside the program. Returning the error string keeps the exit code 2 path. Letting the open fail later would instead give exit 1 and a confusing path.

The usage line changes to "[REC]", and the help text gets a sentence about the no-argument behaviour. The old test expecting "no recording given" goes away. A new test should copy the tool into a temp bin/ folder and check the exit-2 message there. It should then install the demo under share/kestrune/demo and confirm that a headless run seeking near the end logs the expected present/end/quit lines.